The Maternidad menu has Gráficos and Resumen but no "Datos Diarios" entry. Users need a daily-data screen for the maternity unit, reachable from "Maternidad/Datos Diarios" and enabled like the other implemented screens, and the main-window test should cover it.

The main window wires each menu path to a factory through `screen(...)` in `TFPantallaPrincipal::openScreens()`. Maternidad currently registers only "Maternidad/Gráficos" and "Maternidad/Resumen", so "Maternidad/Datos Diarios" is probably left disabled as an unbuilt screen. I register it with a factory that makes a `TFDatosDiarios` from `m_context` and the window. I place it just before Gráficos and include its header beside the other analysis UI headers. I use the same `screen` helper as every other entry, not a special case, so that enabling follows the existing rule.

The test walks `kMenuPaths` and checks that each action's `isEnabled()` matches whether the path is in `built`. Without the new path in that list, the entry's enabled state is never checked. I add "Maternidad/Datos Diarios" between "Control Individual/Ficha Macho" and "Maternidad/Gráficos", matching the registration order. The exact menu-path spelling, accent-free as written, has to match the action name the window creates, which still needs a look.